Today, adding a Mastodon account to Corvalle means finding an access token on the instance by hand and pasting it in, from the command line only. I want a way to get that token through the instance's own authorize page. Corvalle registers itself as an app, opens the page in the browser, takes the code the page shows, and trades it for a token that can post statuses and read the account. The work should go with an 「SNSアカウント」 dialog and its 「アカウントの追加」 dialog in the window. Refusals and unreachable instances must come back as clear failures, not as tokens.

Right now the Mastodon client does one thing with a token: it uses it, for example to check it with VerifyCredentials. The only way a token reaches it is the `accounts add` command, which reads a pasted secret on standard input. Nothing in the client talks to an instance's OAuth endpoints. A user who has never made a token by hand has no path in. The new accounts dialog needs that path, since it has 「ブラウザで認証」 and 「トークンを取得」 buttons and a field for the code.

I'm putting the OAuth steps in their own MastodonOAuth, built the same way as MastodonClient, from the instance URL and a RunTimeLimit. It has three steps. RegisterApp takes a name, a website and the time and returns the client id and secret. AuthorizeUrl builds the page address. ExchangeCode trades a code for a token. Because the app runs on a desktop and has no place to be redirected to, the flow uses the out-of-band redirect, urn:ietf:wg:oauth:2.0:oob, so the page shows a code for the user to paste. A local listening redirect is the other option, but it adds a server and a port just to save one paste.

The scope is "write:statuses read:accounts". That is enough to post and to verify the account, and no more. The authorize URL has to match exactly, with the redirect and the scope percent-encoded. The form bodies for the app and token requests need the same kind of encoding. I'll expose a FormEncoded that leaves the unreserved characters a-Z, 0-9, '-', '_', '.' and '~' alone. Everything else gets encoded byte by byte, including space as %20 rather than '+', '+' itself, '/', ':', and the UTF-8 bytes of non-ASCII text.

There are edge cases. A code copied from a browser page brings blanks and a newline with it, so ExchangeCode trims the code before sending it. A code serves only once. Using it a second time must come back as an HTTP-status failure with 400 and the instance's "invalid_grant" kept in `said`. A wrong client secret must map to Unauthorized, so the dialog can say the registration is bad rather than the code. An instance nobody is listening at must be a transient transfer failure and never an empty token.

The in-test instance in mastodon_peer.py needs the matching endpoints: apps, an authorize page that approves at once and shows the code in a value='…' attribute, and a token endpoint that takes a `--token` option. The peer needs checking against a real client, so in the Mastodon.py test I drive create_app, auth_request_url and log_in against it and expect its default token back. Elsewhere this work goes with the main window's accounts menu item and dialog, the dialog IDs, and moving the field checks into CheckAccountInput so the command line and the dialog share them. The dialog's texts also have to fit on screen in the text-fit test.

The main test should run the whole flow. It registers and pins the recorded apps call, including the name and the scope. It pins the exact authorize URL. It reads the code from the page with a small regex helper, exchanges it with padding around it, and proves the token with VerifyCredentials. Then it checks the reuse, forged-secret and no-instance failures. A separate small test pins FormEncoded on unreserved, reserved and multibyte input.